The coordination model exposes its artwork state as plain public fields: the artwork surface, canvas surface, pick surface, document, layer list, selected layer index and origin. The layer form tests, like the other suites, read and even assign these fields directly, so any caller can change the selection or the surfaces without the model knowing. The model should own this state. Everyday code and tests should only be able to read it. The few tests that really must plant a state behind the model's back should do so through one plainly test-only path. The layer form tests must keep checking exactly what they check today.

Right now the layer form tests reach straight into TCoordinationModel. The Canvas helper samples Model().artworkSurface at (4 * layerIndex + 1, 1). The row-click test compares Model().selectedLayer with the expected index, and with -1 after clearSelection. The load tests compare selectedLayer with 3 after a failed drop. The hidden-load test goes further and assigns Model().selectedLayer = 3 before showing the window. Because all of these are public data members, nothing stops production code from doing the same. That is the real problem: selection and surface changes can skip the model's own paths such as SelectLayer, which probably keep the views and the layer lookup in step.

I'm moving the model's artwork state behind a read-only view reached through Model().Artwork(), with accessors such as SelectedLayer(), ArtworkSurface(), PickSurface(), Document(), Layers() and Origin(). The composed canvas gets its own Canvas() accessor. In this file every read becomes one of those calls. The assertions themselves stay the same: the same pixel coordinates, the same expected indices, -1 when no row is selected, 3 after the failed load, and count - 1 in the samples test.

The harder case is the one write. ALoadWhileHiddenListsTheLayersWhenShown clears the list while the form is hidden and then sets the selection to 3. It then checks that showing the form lists five rows with currentRow 1 and the combo on kBlendCodes[3] + 1. Calling SelectLayer(3) instead would probably notify the views at once. That would defeat the point, which is to show that the form picks up a selection made while it could not redraw. So I keep the raw assignment, but route it through testing::Raw(Model()). The name says that the test is deliberately bypassing the model. The other suites need the same escape hatch. The light balance setup walks selectedLayer across the slots, and the compositor tests write into the artwork surface and hand it to CompositeArtwork.

I could have added public setters such as SetSelectedLayer, but that would reopen the same hole for production code under a nicer name. Making the test fixtures friends of the model would tie the class to test names. A single test-only accessor keeps the production interface read-only and gathers every bypass in one place that is easy to search for.

Every suite that touches these fields has to move at the same time, or the build breaks. That includes the light balance test, the compositor tests and the open-artwork tests. The open-artwork tests now read the origin as Origin().x and .y instead of artworkOriginX and artworkOriginY. The model itself and any production callers of the old fields still need a look. The form code in particular probably reads selectedLayer and the surfaces directly.

What the tests should pin down is that nothing changes in behaviour. The selection follows the clicked row, top row first. The selection is -1 with no row selected, and 3 survives a failing drop with the list and current row intact. A selection planted while the form is hidden is shown once the form appears. The canvas pixels still reflect each layer's blend. The stronger guarantee comes from the compiler. Once the fields are private, any test or caller that still writes through the model fails to build. Only the testing::Raw uses remain as deliberate writes.